The update benchmark only times a normal archive download with a known length, and it stops watching the event loop the moment the updater reports that it is finished. A stall while the updater is torn down therefore goes unseen, and so do the harder cases. I want it to keep watching until a little after the updater is gone. It should also measure an archive without a length that runs past the size limit, whose large unfinished file must be thrown away, and a server that sends one endless header line, both for the version check and for the archive.

Today the benchmark starts a StreamingServer that answers a fixed number of requests (`runs`) with an archive of `size` bytes and a Content-Length. Each run then builds an Updater on the stack and records the VmRSS before and the VmHWM after. A 5 ms precise timer ticks on the event loop, and the ticks stop right after loop.exec() returns on finished(). The longest gap is therefore measured only up to finished(). Whatever the Updater's destruction does is not measured: it runs at the end of the loop body, after the timer has already stopped. If writing and committing the archive moves onto the exchange's thread, through a body sink owned by the request, then the place where a blocking teardown could appear is exactly this window. Removing a refused archive's new file, which can hold 1 GiB, would be such a blocking teardown.

So I put the measurement in one place. A Measure function holds the Updater in a unique_ptr and runs either CheckForNewVersion or DownloadLatestVersion. It records the time and the peak at finished(), then resets the updater, waits 300 ms with the timer still running, and only then stops the timer and takes the last elapsed interval. Its results go into a Measured struct, which also carries the dialogs. I make the dialogs count the questions they are asked while still answering 0, so that a run can show whether the updater asked anything before it gave up.

The server needs three answers instead of one. Archive is what it sends now. Endless sends no length and never stops sending. HostileHeader sends a status line, then a header line of `size` bytes with no line end, then holds the connection silently until the client lets go. Counting requests no longer works, because an endless or held answer never completes on its own. The accept loop therefore runs until a stopping flag is set. The thread records the current client in an atomic, and the destructor shuts down both the listening socket and that client, so a thread blocked in sendAll or recv wakes up and joins. I also give the server a url() and an isListening() so the callers stop building the address themselves. Each scenario gets its own server in its own scope, so one scenario's connection cannot leak into the next.

For the endless archive I keep the generous archiveTimeoutMs, so the size limit ends the download rather than the time-out. I print maxArchiveSize in MiB, and per run I print the time until refusal, the gap, and the messages. The gap is the number that matters here, because it covers the removal of the big new file.

For the hostile header I deliberately leave the UpdateServer's time-outs at their defaults and run each operation once. Together with a 10 MB line, this shows how long the program takes to end such an exchange and whether the event loop stays responsive while the client faces a header that never ends. I print the relevant time-out next to the elapsed time, and I print the questions count and any messages.

The normal run keeps its output and its medians, apart from dropping the idle size from each line. Its saved-file check now uses the archive's path, computed once. I should make sure this binary still includes `<atomic>` and `<algorithm>` for std::min, probably indirectly already. The tests elsewhere should pin down the behaviour this benchmark only measures: that the sink's calls stay off the asking thread, that an empty or cut-short answer fails with its own message, and that a verbatim malformed answer is handled.